Some display and lamp tests create a parameter as a local in the test body and bind a control to it, but the control lives in the fixture's panel and outlives that parameter. When the control goes, it touches a parameter that no longer exists. Every parameter should outlive the controls bound to it.

In FollowsItsParameterAndIsBlankWhenDisabled, the IntParameter "Pattern" is a local in the test body, and the display comes from load(), which puts it in the fixture's panel. The local is destroyed when the body returns, but the panel is only torn down with the fixture, afterwards. The helper's comment says a control leaves its parameter's listener list when it goes, so the display reaches into a dead parameter. The display and lamp tests have the same shape.

Reordering locals cannot fix the fixture cases, because the panel is a member. So I'll have the fixture own the parameters. A shared helper holds them in unique_ptrs and hands back a reference from add<T>(args). I'll declare that member before panel. Members are destroyed in reverse order, so panel goes first and the parameters go after it. A test of this should bind a control, destroy it, and check the parameter is still valid at that point.